When a script gets stuck in a long or endless loop on the game thread, the game cannot be quit. Sending SIGTERM or clicking the window's close button does nothing until the script returns by itself. A close request should stop the running script right away and let the game shut down in its normal order. The exit should not print a pile of follow-on script errors.

Right now main starts video, creates the window, wires up the renderer and runs the game. Quit requests from SIGTERM or the window's close button only get noticed when the game thread pumps events. A script that holds the game thread keeps them from being seen. The scripting engine already has a watchdog that can stop a call for a closing reason, and ReportError already suppresses the matching exception when the watchdog is closing. What is missing is a path from the quit sources to that watchdog. So in main I hook the quit signals to ScriptWatchdog::RequestClose right after StartVideo succeeds. I also give the watchdog a poll, CloseRequestWaiting, so it can see a pending window close while the game thread is blocked. I prefer this to a hard exit from the signal handler, because the game thread still ends the game in order once the script has been stopped.

The window close watch is attached only after mainWindow exists. It is cleared to nullptr after the app drops its window references and before ShutdownSdl, so nothing polls a destroyed window. Polling the window's events from another thread means the display has to be prepared for threads before SDL video init, so StartVideo needs that step too. ReportError should also drop anything else the stopped call raises on its way out when the stop reason is Closing. Tests should cover these cases: SIGTERM during an endless script loop ends the run cleanly; a window close does the same; a close after the window is gone is harmless; and only the one-line report appears.